When a non-English language is selected, the name of the chosen report still appears in English, because it is built from the English menu caption. It should appear in the user's language, so that translated users see consistent report names everywhere.

Right now chosenReportName walks allReports(), finds the first kind whose flag is set, and turns report.caption into a QString with fromUtf8. It then strips the '&' accelerator markers. That caption is English text carrying accelerators, so in any other language the name shows up in English. The report list already has a way to get a display name: reportName(kind) gives a translated name, which toQString converts. The choose list uses it for non-English radio buttons and keeps the accelerator captions only for English. Here no accelerator is wanted, so I can return toQString(reportName(report.kind)) in every language and drop the '&' stripping. That needs the gui/translated.h include.

There is one edge case to check. In English, reportName should match the caption with the ampersands removed, so nothing visible changes for English users. That needs a look. If no flag is set, the function still returns an empty string. A test should pin that the first set flag wins, that an empty string comes back when no flag is set, and that the name contains no '&'.